The tests for the main window reach straight into its data members: the stored login status, the signed-in flag, the tip manager, the sign-in, progress and reconnect panels, the unread-load timer and the login fields. So every test depends on how the dialog lays out its state internally. Tests should read and set this state through the window's public interface, so that its internals can be reorganised without rewriting the suites. This test file still reads the status and the signed-in flag directly and has to follow.

Today this test file checks the main dialog by reading m_pDlg->m_nLoginStatus after a C_STATUS command, and it compares m_pDlg->m_bSignedIn to 1 after a run of unknown command names. The other suites do the same with m_pTipMgr, m_pLoginDlg, m_pLoginWaitDlg, m_pConnectErrDlg, m_nUnreadLoadTimer and the server, port, name, password and flags fields. The dialog is moving those behind accessors: GetLoginFields() and SetLoginFields() for the grouped login data, IsSignedIn(), GetTipMgr(), GetPanels() for the three panels, and GetUnreadLoadTimer(). Every test that touches the old members has to switch over, or it will stop compiling once the members go private or move.

In this file I read the status as GetLoginFields().nLoginStatus. I could add a separate status getter, but the grouped fields are already what SetFields in the sign-in suite copies, edits and writes back, so one struct serves both reading and writing. For the signed-in check I replace the comparison with 1 by EXPECT_TRUE(IsSignedIn()). Comparing with 1 assumed the flag was stored as exactly 1. A bool accessor drops that assumption and keeps what the test is about: unknown or wrongly-cased names do not sign the user out.

The assertions themselves stay the same. Status 6 maps to tray image 3, status 8 maps to image 5, and a C_STATUS command with no arguments leaves the status at 0. The global CQorViewBaseFun::GetLoginStatus() check stays as it is. The tests should still confirm that the stored status follows each command, now read through the public accessor.